Upstream connection reuse works today only through a per-request switch that puts connections in one process-wide cache. Every thread shares that cache, and its owner and limits cannot be chosen. The proxy has to hold many streams open at once and still reuse connections, so it needs a pool it owns, with a bound on idle connections per origin, where only one exchange at a time uses each connection. The idle limit has a gap too: it counts only once connected. It should also cover connecting and the head, and any byte that moves should restart it, so a slow but live peer is never cut off.

Right now a `Request` has a `reuse_connection` flag, and the flag sends the transfer into a single process-wide curl share for connections, guarded by lock callbacks. `Session` states that it ignores this flag. `idle_timeout` is described as applying only once connected, and `connect_timeout` covers the connection. I want to remove the flag and give `Exchange` an optional pool pointer instead. The owner, probably the local server, then creates the pool and can decide whether to use it.

I don't want to keep the shared connection cache with its locks. My plan is to park each idle connection in its own transfer engine, keyed by origin. An exchange takes an engine out and puts it back only after the body has ended. That way a connection's state is only ever touched by one thread, and no lock callbacks are needed. The pool also caps idle connections per origin, with a default of 64, and `idle_count()` reports the total across all origins so tests can check it. If an exchange is destroyed before its body ends, the connection is closed rather than returned, since it is in an unknown state. For the idle limit, any byte that moves either way resets the clock. Making the connection also resets it, and so do header lines and body pieces. After a body piece is handed to the caller, the wait starts again, so time the callback spends doesn't count against the peer. A limit of zero still means no limit.

I also need to update the `Session` comment, remove the old shared cache, and rework the callers. The proxy options will carry a pool pointer and a wait limit in place of a boolean, and the server will own the pool. Tests should hold many streams open at once and then release them. They should check that `idle_count()` goes up only after bodies have ended. They should also check two timeout cases: a peer that sends slowly is not cut off, and a peer that goes silent is cut off with the "no data" error.